When a burst of large datagrams reaches the 5008 or 10005 UDP socket, the system's default receive buffer fills and drops datagrams before our passes read them. A PC's request that arrives behind a flood can be lost, so the PC is never answered. The sockets should hold as much as one pass drains, counted as the largest datagrams. If the system allows less, this should be reported once.

Today `UdpServer::initialize(port)` opens the socket, sets SO_BROADCAST and binds. It leaves the receive buffer at the system default. The manager drains up to `MAX_DRAIN` datagrams per pass and chooses fairly among senders. That fairness only covers what reaches the socket, because the kernel drops whatever arrives while the buffer is full. So a large burst gets cut by the kernel before our turns ever see it. I'll add an optional `room` argument, defaulting to 0 so other callers keep their current behaviour. I also want a `receiveRoom()` accessor that reports the size the kernel actually granted.

Sizing is tricky. Linux doubles the SO_RCVBUF value you ask for and charges each queued datagram for bookkeeping as well as its bytes. So I ask for half of `room` and describe the charge per datagram as payload plus overhead: `MAX_UDP_PAYLOAD` plus `DATAGRAM_CHARGE`. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when the process may not exceed rmem_max. I clamp the request so the int cannot overflow. When the granted size comes back short, I trace it once and keep going rather than failing. The manager then passes `PASS_ROOM` for both sockets. The test should send a burst of that size, sized down to twice rmem_max when capped. It should then check that /proc/net/udp shows zero drops and that the PC's request still gets answered.